The Sun Events and Year windows do not come back where I left them. Every other view window reopens at its saved place, but these two show up wherever they happen to be created. They should keep their places between runs like the rest. When nothing has been saved for them yet, or the saved data is damaged, they should appear beside the main window, on whatever screen the main window now stands on, and inside that screen as far as they fit. They should also move along with the main window like the other views.

At startup, StartProgram loads the saved positions for the five slots with LoadSavedPositions. If nothing is saved, it falls back to DefaultPositions, which arranges the windows on the primary screen's available geometry through ArrangeWindows. The Events and Year slots are outside those five, so nothing ever places them. I want their positions kept apart from the five-slot data, read with a LoadSavedViewPositions call alongside the existing one. I'd rather not widen WindowPositions, because old saved files should keep loading exactly as they do now. Probably the views file sits next to the positions file, and that still needs a look. Placing them should go through the same per-slot logic as Apply, so that the on-screen clamping and the voiding of moved twips carry over. That means pulling the body of Apply into a Place(slot, saved) helper and adding ApplyViews. CurrentViews is what lets the two positions be saved again.

The defaults differ from DefaultPositions in one way: they depend on where the main window actually ended up. So ViewDefaults has to run after Apply has moved the main window, and it reads main.x(), main.y() and the sizes of the Events and Year windows from the slots. The screen is the one under the centre of the main window's geometry. screenAt can return null when that centre lies off every screen, so I fall back to the primary screen. If there is no screen at all, I use the same 1024×768 rectangle as before. I move that rectangle conversion into a shared ScreenRect helper so both default paths use it. DefaultViewPositions then continues the cascade of the other views beside the main window and clamps each window inside the screen.

MoveViewsWithMain also needs the two new slots in its list. Otherwise they would be left behind when the main window moves. Tests should pin down a few cases: positions saved for the two windows are restored; with no views file they land beside the main window on its screen; and a saved position that falls off every screen is pulled back on, with new twips recorded.